The loudness meter only measures one or two channels, so 5.1 and 7.1 material cannot be metered at all. BS.1770 sums the filtered channels with per-channel weights: the surrounds count more, and an LFE does not count. The K-weighting stage should handle up to eight channels, each counted with its own weight. Mono and stereo readings must stay exactly as they are today. That way existing results and reference outputs keep holding while surround material gets correct programme loudness.

Today KWeighting caps kMaxChannels at 2. process dispatches to run<2> when channelCount is 2 and to run<1> otherwise. takeSumOfSquares adds the per-channel sums with no weighting and zeroes them. The inner loop is templated on the channel count and unrolled with a pragma set for two channels. That keeps the filter history in registers. I want to keep that structure for more channels instead of falling back to a runtime loop.

So setup takes an optional weights pointer and fills a channelWeights array for all kMaxChannels. Channels at or beyond the count get 0, and a null pointer means 1 for every active channel. takeSumOfSquares then multiplies each sum by its weight. Multiplying by exactly 1.0 or 0.0 leaves each double term unchanged, so unweighted mono and stereo sums come out bit-identical to before. That matters for existing reference outputs, and I will say so in a comment. Weights of 0 on unused slots also mean stale sums there contribute nothing.

process becomes a switch over the counts 1 through 8, each instantiating run<N>. The default case returns without doing anything, which covers a count of 0. The unroll pragma goes to 8 so the widest case still unrolls fully. kMaxChannels now comes from ChannelLayout::kMaxChannels, and the header needs to include that. LoudnessMeter needs a layout-based setup that passes role weights through, and callers that used kMaxChannels as a stereo count probably need a look. A test should pin down three things: mono and stereo output unchanged, a 5.1 and 7.1 layout with an LFE contributing nothing, and surrounds weighted per their role. The loudness test harness gains 5, 6 and 8 channel runs for that.